When the account service sends back a reply that is not JSON, is not a JSON object, or nests too deeply, the user sees the generic network error. Nothing is logged, so neither a developer nor a tester can tell that a reply was refused, which action it answered, or why. A broken reply then looks exactly like a dropped connection. Each refused reply should leave one error line that names the channel kit, the request it answered, and the reason it was refused. What the user sees should stay as it is today.

Today every reply in this file goes through `readReply`, which returns `Reader::parse(*reply)` when there is a reply and null otherwise. There is one exception: `isGameBind8062NO` calls `Reader::parse` directly. Whatever the reason for the failure, the caller turns null into `networkError()`, or into "服务器错误" in the bind check, or simply returns in the user-list fetch. The parser has the reason in hand, whether the engine's bounded reader failed or the document was not an object, and throws it away. The caller knows the action but cannot reach the reason. That split is why refusals leave no trace.

I want the log line to come from the parser. It is the only place that knows the reason, and it is where a sibling file's message handler also reads its replies. So `JQReplyReader::parse` takes a kit name and a description of what is being read, and emits a single `CCLogError` line in the form "<kit>: <what> refused: <why>". For a parse failure the why is the engine's error text; for a non-object it is "not a JSON object". Logging in each caller instead would mean repeating the wording at every call site, and the callers still would not know the reason. In this file `readReply` gains an `action` parameter and passes "channel kit" and "reply to " + action.

The call sites each need the right name. `sendFor` must capture `action` in its lambda. `syncLoginReply` already has it. `requestQuickLog`, `requestSubIDList` and the user-list fetch pass their literal action names. `requestUserWithData` has only a `url`, so it captures and passes that. `isGameBind8062NO` should switch to `readReply("IsRefered", reply)`. It already returns `networkError()` when the reply is missing, so the extra null check inside `readReply` costs nothing, and its own "服务器错误" text stays the same. Any other callers of `Reader::parse` elsewhere need the new arguments too. The message handler gets its own small wrapper, and the request handler's reply protocol is probably being adjusted in the same spirit, which is worth checking.

On edge cases: a missing reply, such as an error status or a closed connection, is not a refusal. It never reaches the parser and must log nothing. That keeps "no reply" and "unreadable reply" apart in the log. Depth overflow should carry the engine's reason text, which appears to be "nesting deeper than 64 at offset …". Each refused reply should produce exactly one line, never two, so the object check has to be a separate branch and not fall through after a logged parse error. The message the user sees has to stay exactly as before.

The tests should capture stderr around each failed-reply case. They should count " refused: " occurrences: exactly one for the garbage and too-deep replies, with the expected prefix naming the action (getusernameexist, GetSubUserList), and zero for the no-reply, error-status and well-formed-but-failing cases. The synchronous sub-list path needs the same check: an error status logs nothing, and the two unreadable specs each log one line naming GetSubUserList. The existing assertions on code and message stay in place, so the visible behaviour is pinned down as unchanged.